The builder type that describes a fused expression is called `lum_fexpr_spec`. It holds the destination kind, level and slot, the operand and operator items, the float mask and the constants. "Spec" reads as if it were a loose specification or a specialization hint, but it is really the exact form of the fused expression that gets encoded into the instruction. Callers and readers should see it under the name `lum_fexpr_form`. The fused-expression tests, their helpers, the benchmark builders and the assembler should all use that name, and the encoded instructions and test results must not change.

Today `lum_fexpr_spec` is what callers fill in before calling `lum_block_builder::fexpr`. It carries `dest_kind`, `dest_level`, `dest_slot`, a vector of `items`, a `float_mask`, `const_bits` and a `const_count`. Its chaining helpers are `local`, `global`, `self_member`, `path`, `int_const`, `float_const` and `op`. `fexpr` copies each field into the instruction bytes at fixed offsets and records a fixup to the skip label. Nothing in that behaviour is wrong. The trouble is only the name, which suggests something looser than what the struct actually is: a literal description of the instruction's form.

I will do this as a straight rename of the type and of every variable and parameter that holds one. That means `spec` becomes `form` in `fexpr`, in the assembler's `emit_fexpr`, in the benchmark's `to_temp` lambda and builders, and throughout the fused-expression test file. I could leave a `using lum_fexpr_spec = lum_fexpr_form;` alias so old call sites keep compiling. But then both names would live on side by side, and the whole point is for readers to see one word. So I would rather update every use now. I still need to check for any remaining references elsewhere in the project, such as headers, docs or other tests.

In the test file the changes are mechanical. `fused` takes a `const lum_fexpr_form&` and forwards it to `b.fexpr`. `run_expr` takes and passes one through. `binary` builds and returns one. Every local descriptor in the shape, slot-kind, destination-kind and in-place member tests changes its declared type. The comment above `fused` should also talk about `fexpr form` rather than `fexpr spec`, so the prose matches the type. The short local names like `s`, `t`, `u`, `two`, `lonely`, `empty` and `consts` can stay as they are, since they never said "spec".

The fused call descriptor is a separate matter. Its builder method takes a `lum_fcall_spec`, and I am not renaming that type here. Only its parameter inside `fcall` becomes `form`, so the two builder methods read alike. Whether the call descriptor's type should follow is a separate decision, and it touches the fused-call code paths rather than fused expressions.

A few things could quietly break. Some of the member functions, for example `int_const` and `float_const`, are defined out of line and have to be requalified as `lum_fexpr_form::`. Their return types change to `lum_fexpr_form&` so the chaining still compiles. Places that build a temporary, like `lum_fexpr_form().local(0).int_const(2).op(IT_LT)`, depend on the default constructor staying the same. The constant-slot logic stays untouched: indices are capped at `MAX_CONSTS`, the stored item count is clamped to 255, and the number of items written is clamped to `MAX_ITEMS`. Only identifiers move.

For verification, the existing fused-expression tests already pin down the behaviour, and their expected outputs should not change at all. That covers the "slow\n-1\n\n" declines for two leftover values, a lone operator and an empty form, and the string and float destination cases. It also covers the constant and negation result "-20.250000\n\n", and the self, up, global and path destinations. If all of them pass under the new name, and the benchmark builders and assembler compile and produce the same bytes, the rename has kept behaviour intact. No new test is needed.